When the editor used to type a requirement ends badly (it exits with a non-zero status or crashes) or the run is interrupted while it is open (the terminal closes, say), the temporary file holding what the user typed is deleted with the rest of the temporary folder. Whatever they wrote and saved is gone. The user's saved text should survive these failures, with the same "kept at" warning they already get when a later step of the run fails. The run should still fail or stop exactly as it does now.

`get_user_input_via_editor` writes `initial_text` into `input.md` inside a temporary folder and runs the chosen editor. A `removed_folder` guard deletes that folder when the function leaves, unless its path has been cleared. When the editor exits with a non-zero status, the code only logs an error and returns nothing, so the guard removes the file. When the run is interrupted, `support::Interrupted` leaves the function and the guard again removes the folder. Only the success path hands the file on to the `settle_typed_input` bookkeeping, which keeps it if the run later fails. So a user who saved a long requirement and then hit a crashing editor or a closed terminal loses it.

The fix is to check the file at both of these exits, and to keep the folder only when the user really saved something. I treat the text as "saved" when the file reads back as a regular file within `max_text_bytes`, its bytes differ from `initial_text`, and it is not empty once decoded and stripped of comments with `without_comments`. Anything unreadable counts as nothing saved. Keeping the file unconditionally would leave the untouched template behind after every failed editor launch, and that would be noise. To keep it, I clear `removed_folder.path` and print the same warning that `settle_typed_input` prints. I'm moving that warning into a small `say_kept` helper so both places produce the identical line, falling back to `library_log()` when there is no logger.

The interrupt path needs care. I catch `support::Interrupted` ahead of the `std::exception` handler so it never gets turned into a logged editor error. I try to keep the text there and then rethrow, so the run still stops the way it would have. The keeping step reads a file and logs, and either can throw. On the way out of an interrupt nothing extra may escape, so that call sits in its own catch-all, like the existing one in `settle_typed_input`. In the non-zero-status branch the check runs directly after the error message, and any failure there lands in the surrounding `std::exception` handler like today. The function's return value is unchanged in both paths: still no input.

Edge cases: an editor that saves only comments or leaves the template alone leaves nothing behind. A decoding quirk such as a byte-order mark goes through `decode_saved_text` before the comment check. A file grown past the size limit is not kept. That seems acceptable, though it probably deserves a look later.

The CLI test for kept requirements should gain cases for an editor exiting with status 3 and one killed by SEGV after saving. Both should fail with status 1, the "editor did not end normally" error, and the kept line pointing at a file containing the typed text. Another case sends SIGHUP to the run while the editor is open. It should end with status `-SIGHUP` and still print the kept line. The per-case `while_running` hook has to be reset between cases and after the loop. The count of agent calls should stay at 2, since none of these cases reaches the agent.